Two magic-byte checks in packageKind, for the spanned-archive marker and the MSI signature, wrap their byte arrays awkwardly mid-list. The formatter wants them laid out another way. The wrapping should be normalized so formatting checks pass and the code reads cleanly, with behavior unchanged.

packageKind compares the leading bytes of a package against fixed signatures. Two of those checks build an eight-byte std::array inline. Today the array is split across lines, with the last byte hanging on its own line under the first byte of the list. That layout does not match what the formatter produces, so a format check would probably flag it. A related spawn call elsewhere, a ternary between posix_spawn and posix_spawnp, has the same problem.

The fix is purely cosmetic. I break the call after the first argument so that the whole array literal fits on one continuation line, aligned with the opening parenthesis. I could hoist the signatures into named constants, but that goes beyond a formatting pass, so I leave it for later. The byte values, their order and the returned PackageKind values stay exactly as they are. No test changes are needed. The existing detection tests for Zip, spanned Zip and Msi should still pass.